When a data matrix has its identical rows grouped, building an E-step still checks every case for missing values, column by column. With hundreds of thousands of cases and far fewer distinct rows, that is wasted work on every cycle. Grouped data should only need its distinct rows checked.

The EStep constructor sets complete_ to 1 for each of d.nv() columns. It then walks every k below x.rows, reads x.row(k), and clears a column's flag when that row has a missing value there. Grouped cases all share their group's row, so the groups' rows cover every row the data has. Checking each group's first case once gives the same flags. The benchmark now groups the 200,000 simulated cases as a real run does, so this cost should show up in cycle timings.

I'll put the per-row check in one local lambda. When x.groups is empty it runs over all rows as before; otherwise it runs over x.groups.firstCase. I keep both paths so ungrouped matrices behave exactly as they do now. The edge case to watch is a missing value that appears only in a grouped row: it must still clear its column. A test should build the same data grouped and ungrouped and check that complete_ matches, including a column whose only missing entry sits in a group with several cases.